The SDL window file carries too much. Besides the window, painting, dialogs and shutdown, it holds all of the keyboard and text input: key translation and modifiers, the overflow feed for long commits and pastes, Shift+Insert paste, the input method's committed and in-progress text, and where the input method's candidate window should sit. Input behaviour is hard to read or change without working through unrelated window code. I want the input handling in a module of its own, with the window file keeping only what belongs to the window. Typing, pasting, IME and shortcuts must behave exactly as they do now.

Right now the window file keeps every piece of keyboard handling in its anonymous namespace. The state is a `Feed` ring of pending key codes sized by `cap::kHostFeed`, a `Spot` with the last text-spot serial passed to the input method, and a `composing` flag. The functions are `HostMods`, `Deliver`, `DrainFeed`, `DeliverText`, `IsPasteKey`, `Paste`, `OnKeyDown`, `OnText`, `OnEditing`, `WindowRect` and `PlaceTextInput`. They share file-local state with the window code: `win.window`, the `imeOpen` and `waits` atomics, and `RunShortcut`.

The input state has few contact points with the rest of the file. `OnUser` touches it for `EV_IME`, `OnWindowEvent` clears `spot.serial` on a resize, `SdlHost_Handle` dispatches the three keyboard and text events, and `PumpUntilAppDone` reads `feed.count`, drains the feed and places the text rect every turn. Because the boundary is that narrow, I can move the code out cleanly.

My plan is a separate input source that owns `feed`, `spot`, `composing` and `kClipboardBytes`. Its entry points are key down, text, editing, IME changed, window resized, feed count, drain feed and place text input. The input code still needs four things from the window, and I will export each as a small accessor in the host header: `SdlHost_RunShortcut`, `SdlHost_Window`, `SdlHost_ImeOpen` and `SdlHost_Waits`. Another option would be to move `win`, `imeOpen` and `waits` into a shared header, but that would let the new file write window state it has no reason to touch. Read-only accessors keep ownership where it is. To make the shortcut runner and the accessors visible, I close the anonymous namespace before them and reopen it for `OnUser` and `OnWindowEvent`.

Order and timing have to survive the move. The old `EV_IME` branch cleared `composing`, then on opening zeroed `spot.serial`, called `PlaceTextInput` and only then `SDL_StartTextInput`. On closing it called `SDL_StopTextInput`. The IME-changed entry point must do the same, in the same order, so the candidate window is positioned before input starts. A resize must still force the rect to be placed again. The feed count used to be a `size_t` and was cast for the test step. Returning an `int` keeps that sum the same. `WindowRect` uses `kW` and `kH` together with the window size. Those constants have to be reachable from the new file, probably through a shared header, and that still needs a look. `Picture` uses them too. `SdlTest_Delivered` must still be called on the same paths, including the keys swallowed while a box is open or a reading is unconverted, because the test driver counts on it.

Several other places have to change with this. The host header gets the four accessor declarations, with `HostShortcut` forward-declared. The new input header declares the entry points, and the window file includes it. The build needs the new source added. After the move, `std::string_view`, `SdlKeys`, `ZebHost_TextSpot` and `std::min` may have no users left in the window file, so I will check which includes can go.

The tests should show that nothing changed for the user. Each of these needs a check:
- Keys typed while the feed is non-empty still queue behind it, in order.
- A Shift+Insert paste in a multi-line editor turns line feeds into Ctrl+J, and in other editors into blanks.
- Caps Lock flips shift for letters but not under Ctrl.
- Alt shortcuts fire only on key presses that are not repeats.
- Keys during an unconverted reading reach the test driver as delivered but do not reach the queue.
- The test step still counts the key queue plus the feed.